A progress handler on a TMOXStream can still change the container while an operation is running. It can write or resize through CompressedDataStream(), or start a CopyFrom, and a Refresh from inside the handler can reload the headers from under the operation. Handlers should be able to look at the stream but never change it, and each such call should be refused with a message that names it. Separately, reopening an existing container with a new header must survive a write stopped after any byte. Afterwards the stream must hold either the old container or a header refused as interrupted, whose salvage gives the old content or none.

Today the constructor wraps the data stream in a plain TMOXBaseStream. When it rewrites the header of an existing stream, it stores the whole new header at offset 0 and then cuts the stream to MOXStreamHeaderSize. For a marked header with encryption, it first writes a copy without its password fields. The existing comment only promises that the stream never holds nothing where it held a container. A single full-header write torn partway over an old container can still leave a mix: an old block count under a new block size or gap, or half a check block. No salvage can make sense of such a header.

I'll move that write into a separate WriteNewHeader and have it read the current header first. If there is no signature, or byte 20 is moxNone, there is no container to lose and the old two-step write stays as it is. Otherwise I sequence the writes so every intermediate state is either the old container or a header marked as interrupted. I write several bytes in one write only where no mix of them can be misread; everywhere else I write one byte at a time, since a single byte cannot be torn.

The order goes like this:
- Set the mark at byte 27 first, so the old chain is still counted and salvage reads it.
- Take the block count at 12–15 to zero. If the count exceeds 0xFF, write 0x7F into the top byte first, so a tear reads a count past any chain rather than part of it.
- Clear byte 22 so nothing is decoded while the password fields change.
- Write block size and gap byte by byte, nonzero bytes of the new value first, so no mix is ever 0.
- Write the rest in one go, keeping those bytes as they are.
- Restore byte 22, cut the stream, and only then write the final mark, so the new header never stands as a lowered count over old blocks.

I skip any byte already equal to its target.

For handlers, the change path is the data stream. Putting a guard in TMOXStream's own Write isn't enough, because CompressedDataStream() hands out FFile. So FFile becomes a small wrapper whose Write and SetSize check the owning container's FReporting through RequireNoHandlerRunning, with the class named TMOXBaseStream. The check has to read the owner's counter, since the wrapper's own FReporting is never raised. The wrapper holds the counter by reference, which is fine because the container owns FFile. It also means the constructor's own writes go through the guard, which is harmless since no handler runs yet.

Refresh must not call LoadHeaders while FReporting is nonzero. The running operation knows what it wrote, and reloading would replace its state mid-step. BeginWholeStore gets a refusal named "TMOXStream.CopyFrom". LoadFromStream is refused earlier, so reaching BeginWholeStore during a handler can only mean CopyFrom.

Elsewhere, WriteNewHeader needs a declaration in the class, and guards.h must provide RequireNoHandlerRunning. The base stream's RunProgressHandler raises FReporting, and the advanced wrapper raises the inner container's counter. I still need to check that every report path on TMOXStream goes through RunProgressHandler, or the new guard never fires.

Tests should pin down several things. A handler's Write and SetSize through CompressedDataStream() must fail with "TMOXBaseStream.Write - an operation on the stream is running; its progress handler cannot change the stream." (and the SetSize equivalent), leaving the stored bytes unchanged. A CopyFrom from a handler must fail naming TMOXStream.CopyFrom. A caught refusal must let the operation finish as asked. For the header, a data stream that fails after N bytes, run for every N over containers with block counts below and above 0xFF and with and without encryption, must reopen as the old container or be refused as interrupted, with salvage yielding the old content or none. A stream shorter than a header must still take the simple path.